A saved mail attachment should get the permissions any other program's new file gets: 0666 less the user's umask. Today that probably does not hold, which surprises users who share directories or rely on group access. Saving the same name again under a different umask should follow that umask too.

Saving an attachment probably goes through the atomic-file path: a temporary file is written and then renamed over the target. If that temporary is made the mkstemp way, it is created 0600 whatever the umask, and the rename carries that mode to the saved file. I would rather not read the umask and chmod afterwards. umask can only be read by setting it, it is process-wide, and that races with other threads. Creating the temporary with open and O_CREAT|O_EXCL, mode 0666, with a unique name of our own lets the kernel apply the umask itself. Other users of the atomic writer need a look, in case some of them depend on the tighter mode.

The test sets each umask in turn (022, 077, 002), shows a mail with a.txt, and restores the old umask before asserting. It then stats the saved file and compares the 0777 bits with 0666 & ~mask, printing the mask in octal on failure. Because the same name is saved again each round, it also pins that an overwrite takes the current umask rather than keeping the old file's mode.